The README's picture of the editor can quietly fall out of date. Nothing checks it against what the plugin actually draws. When the window is opened with nothing touched, the snapshot tool should produce exactly that picture, pixel for pixel, so a layout or drawing change can't slip through unnoticed.

The snapshot tests already run the tool with `--snapshot` to write a PNG, and they check loose properties, such as a tooltip landing inside a rough rectangle. Nothing compares a full frame against a known picture. Meanwhile the editor layout test pins every drop-down, popup, toggle and knob rectangle by hand, which is brittle and still says nothing about how the controls are drawn. I'll compare the freshly written snapshot with the README image. The test reaches that image through a build-time path macro, `TAVLO_README_SNAPSHOT`, which the build has to define.

The test should fail clearly when the README image can't be loaded, and it should compare sizes before pixels. When pixels differ, it should report the differing area through `differingArea`, so the failure points at where the two images diverge. With the picture guarding positions, the hand-written rectangles in LaysOutEveryControl can drop to relations the picture can't show. Those include popups containing their drop-down, lines 1 and 3 sharing a popup as do 2 and 4, and knobs sharing bounds. The comment in that test should point to docs/snapshot.png.